Full enlargement runs always compute in float32, even for photo networks whose bf16 results are indistinguishable from float32, so those runs are slower than they need to be. The networks measured to stay within two grey levels of float32 in bf16 should be recognised as such from the models list, so full runs can use bf16 for them. All other networks stay on float32, and a user who asks for float32 always still gets it.

The model-name lookup currently reads a network's format, files and per-name numbers, but nothing says whether bf16 is acceptable for that network. The process has no way to tell the networks where bf16 is invisible from those where it shows. I'm adding an optional per-network "bf16Invisible" field to the manifest, read in FindModelName onto CModelName and defaulting to false. It must be a real boolean; a number such as 1 is refused with kBadManifest so a typo cannot silently enable bf16. I'm keeping this flag on the network rather than on each name, because the measurement belongs to the network's weights.

The process then passes the flag, the environment variable and CPU bf16 support into a precision choice. The runner sets "fastest" for previews, and for full runs "auto", or "f32" when always-float32 is on. The shipped names.json needs the flag set on 01DFC, 05DUS and 03DFNET, probably on their networks, and left off for the rest. The test should check those six shipped names in both directions and check that a non-boolean value is rejected.